The code that reads and writes numbers for dialogs is spread across the dialogs themselves, and the copies disagree. The format dialog keeps its own typed-number reader and its own number writer. The printer calibration dialog keeps another reader and borrows its unit helpers from the layout dialog.

I want a single shared behaviour in the units model that every dialog uses:

- A typed number is read the same way whatever the user's locale. This includes "2." and ".5" and spaces around the number or after its sign.
- A length too large for a 32-bit count of MU is refused, never wrapped round.
- Numbers are written with a full stop and no grouping.

Today the units file writes stored numbers with `FNNUMBERTOSTOREDTEXT`, which calls `QString::number` in 'g' form with 15 digits. The format dialog has an identical private `realText` and its own `FNDECIMALVALUE`. That reader strips spaces, takes off a leading minus, pads a bare leading or trailing point with a zero, and falls back to 0 unless the result is infinite. The calibration dialog has a `readMeasure` that strips spaces, calls `toDouble`, and rejects anything not ok. That includes infinity, which it treats as "no number". It then hands over to `FNCURRENTUNITTOMUCHECKED`, which it reaches through the layout dialog's numbers header, apparently together with `FNMUTOCURRENTUNITTEXT` and `FNFLOATTOSTR`. Three dialogs thus carry three variants of one job.

I am moving all of it into the units model. One formatter, `numberText`, takes a significant-digit count that defaults to 15, and `FNNUMBERTOSTOREDTEXT` becomes a thin call to it. One reader, `readTypedNumber`, strips spaces and relies on `QString::toDouble` reading the C locale's form. It returns infinity when `toDouble` overflows and none only when there is no number. `FNDECIMALVALUE` is just that reader's value or 0.

I am keeping infinity distinct from "no number" rather than copying `readMeasure`'s rejection. This preserves the format dialog's existing behaviour. The calibration dialog loses nothing, because the checked conversion refuses non-finite values anyway.

The checked conversion needs care at the edges. I first refuse non-finite values and anything beyond 1e12 in magnitude, so the later products stay within 64 bits. Then I round in long double per unit: times 1000 for millimetres and times 10000 for centimetres, each rounded half to even and checked against the `MU` range. Inches go through whole ten-thousandths, which must fit by themselves. I then multiply by 254 and divide by 100, rounding the magnitude half up, and check the result too. An unknown unit falls through to `FNCURRENTUNITTOMU`, which reports it. `FNCURRENTUNITINDEX` gives the unit tables a millimetre fallback when `CurrentUnit` is out of range. `FNREADLENGTH` combines the reader with the checked conversion.

Elsewhere, the calibration dialog drops `readMeasure` for `FNREADLENGTH`, includes the units header instead of the layout numbers header, and uses `numberText` where it used `FNFLOATTOSTR`. The format dialog drops its copies and formats with the shared helpers. The layout dialog's definitions of the moved functions probably need removing so they are not defined twice. The header comment on `FNSTOREDTEXTTOINTEGER` should also say it serves counts typed into dialogs, with an optional sign and blanks.

A test should pin down the accepted forms: "2.", " .5 ", " - 5", "-.25" and "0079". It should show that "1,5" is no number and gives 0 from the decimal reader, and that four hundred nines read as infinite. For lengths it should check that " 2.5 " in millimetres is 2500, and that "2147484" is refused, since it exceeds a 32-bit count, as are the four hundred nines. Finally, `numberText(1/3, 8)` should give "0.33333333".